On Windows the backup check walks the source tree the way xcopy does, following links to folders. A junction or link that points back up the tree can therefore send the walk round forever. The check needs a reliable way to tell that two folders reached by different paths are the same folder. It also does not yet account for the copy command's date switch: files the switch passes over should be recognised as such rather than treated like any other source file. A subfolder that has been replaced by a file since it was listed should count as gone.

Today the Windows `Folder` is a plain class holding a "\\?\" path and nothing else. `openFolder` calls `GetFileAttributesW` to confirm that the path is a folder. `openSubfolder` does no checking at all: it joins the name onto the parent's path and hands back a new `Folder`. Because links are followed here, as xcopy follows them, nothing stops the walk from entering a junction that leads to one of its own ancestors and descending forever. With only a path to go on, there is no way to notice this, since the same folder looks different under every route to it.

The fix I want is for every opened folder to carry an identity that the shared walking code can compare. On Windows that is the volume serial number together with the 64-bit file index, read with `GetFileInformationByHandle`. To get it I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, since that flag is required to open a directory. I ask only for `FILE_READ_ATTRIBUTES` and share everything, so the tool copying alongside is not disturbed. The handle is closed straight away, which keeps a Windows folder as just a path. I could have compared canonicalised paths, but junctions and mount points defeat that, and the file index is the Windows counterpart of device and inode. So `Folder` becomes an abstract base with a virtual `identity()`, and a `WindowsFolder` in the anonymous namespace holds the path. A small `pathOf` helper casts down wherever the path is needed.

Both `openFolder` and `openSubfolder` now go through one helper that opens the handle, reads the information, and checks the directory attribute. A missing path still reports missing through `isMissing`. I read `GetLastError` before `CloseHandle` so that closing does not overwrite the error code. For a subfolder, finding a file where a folder was listed means the folder that was walked is gone, so I turn the "not a folder" result into missing. That matches how the POSIX side treats `ENOTDIR`. For the root, "not a folder" stays an error. I also expose `kFollowsLinks` as true here, so the walk only needs to guard against cycles on the platform where they can happen.

`forEachEntry` takes a `Selection` in place of the separate pattern and subfolder arguments. The selection adds `changedSince`, the start of the date switch's day in seconds, which I scale by `kSecond` to compare with `facts.modified`. Only files can be before the date, so I reset `beforeTheDate` on every entry; the `Entry` object is reused across calls and a stale flag would leak from one entry to the next. `lookUp` changes from a root plus a relative path to a folder plus a name. Callers probably hold the file's own folder now, so the caller in the check itself still needs a look to match.

`foldersKeptOpen` reports how many folders the walk may keep alive at once. On POSIX each folder holds a descriptor, but a Windows folder holds no handle, so the thread count is irrelevant and I return a fixed 16. The header comment and `OpenedFolder::missing`, which now also covers "no folder", move in step with these changes.

Tests should pin down several things. A junction to an ancestor must end the walk instead of looping. The same folder reached by two paths must give equal identities, and different folders must give different ones. A subfolder replaced by a file must come back missing, not as an error. Files older than the date switch's day must be flagged, while newer files and all folders are not. `lookUp` must find a file by name within its own folder.